Every appraisal-text lookup rereads the whole section file from its first line, and that gets slow when many sections or many clients are looked up. Each file should be read once and reused until it changes on disk. An oversized file or an overlong line should be refused with a message, not loaded.

Today the header promises nothing is cached: each lookup opens the file, skips lines until a key line starting with "{", and takes the first section with that key. A run over many clients rereads the same file again and again. I want to parse each file once into its sections and keep the result. A cached entry is reused only while the file's time stamp and size are unchanged, so an edited file is read fresh. Checking only the path would serve stale text after an edit, which is why I also compare time stamp and size. Since the whole file is now held in memory, I bound it: a file over 64 MiB, or with a line over 64 KiB, is refused with a message under the existing caption.

The existing outcomes of missing file and format error must stay the same for callers. I also expose sectionFileParses(), a count of how many times a file has been read and parsed. With it, tests can check that repeated lookups parse once, and that touching or resizing the file parses again. Tests should also cover the two size limits. Whether a refused file is cached or reported again each time still needs deciding in the source file.